The `tessora-cli ssj info` command should be able to report how long a job really takes on the printer for a chosen resin, using `--printer-time`, `--resin NAME` and `--printer-75`. Today the rule for how long each layer is exposed, including the stronger adhesion layers, exists only inside the printer's printing thread. Any estimate written elsewhere would be a second copy that could drift. The estimate and the printer must time every layer the same way, so the reported figure can be trusted.

In `doneWithTiltCycle` the exposure starts as `m_cureTime` in seconds. For layers below `m_adhesionLayers` it becomes the larger of `adhesionFactor(layer) * m_adhesionCureTime` and `m_cureTime`. The factor is 1.0 below layer 3, 0.75 below 6, 0.5 below 9, and 0.25 after that. The result is then cut to whole milliseconds by `int(exposure * 1000.0)` and passed to `afterDelay`. This rule is private to `PrintingThread`. A time estimator that other code uses, such as the CLI's printer-time report, cannot reach it without pulling in a QThread-based class.

I'll move the calculation into a small shared `LayerCycle::exposureMs(layer, adhesionLayers, adhesionCureTime, cureTime)` that returns integer milliseconds. The printing thread and the estimator can then both call it. That is better than reimplementing the factor table in the estimator, and better than making the estimator depend on the printing thread. The thread keeps its height step and its log lines. Its debug message still prints the unclamped `adhesionFactor * m_adhesionCureTime`, so `adhesionFactor` has to stay reachable. It probably moves next to `exposureMs`, and the thread's header declaration needs a look. `<algorithm>` is no longer needed here.

The helper must keep the current behaviour exactly. That means the strict `<` layer bounds, the floor at `m_cureTime`, applying the factor only when `layer < adhesionLayers`, and truncating rather than rounding to milliseconds. Tests should pin `exposureMs` at layers 2, 3, 5, 6, 8 and 9. They should cover a case where the scaled adhesion time falls below the cure time, a layer past the adhesion count, and a fractional time that shows truncation.